The interactive command line cannot take back what a command did to the drawing. Users want U, UNDO and REDO to step back and forth through their commands, and saving needs to know whether the drawing really differs from its last saved state.

The database header declares ZcDbDatabase with markAllUnchanged, handseed and table adoption. It has no notion of history: objects are opened for write or added, and nothing keeps their earlier state. Undo has to live per drawing, because each database owns its objects and ids. Adding and opening for write both go through the database and its stubs, so the database is the natural place to own the history and hand it out. I forward-declare zrxhost::UndoHistory in the header and add an undoHistory() accessor, so that the public header does not pull in the host's undo header. The implementation keeps the history inside Impl.

Other code also has to change. addZcDbObject needs to report new objects while a group is recording. The stub layer needs a hook before an open for write, and a per-stub serial so that a group copies each object only once. The usage text and help messages should describe U, UNDO and REDO. Tests should check a few things. Undoing and then redoing returns objects with the same ids and handles. A group that changes nothing is dropped. A new command that changes something clears redo. After an undo back to the saved state, the drawing should no longer report itself as modified.